Only the options menu checks that each window it looks up in its layout is of the kind it expects. Other menu states should get the same check and the same clear failure on a mismatched layout, without each copying its own lookup loop.

Today OptionsMenuState::lookUpWindows clears its map and walks OptionsMenuWindows::kWindows. For each entry it calls findWindow with kStateName. It then asks OptionsMenuWindows::isOfKind whether the window is of the wanted kind. On a mismatch it logs the name and found->getType() through debugLog() and throws entryError(kStateName). Otherwise it stores the window by name. None of this is tied to the options menu except the window table, so I want the loop in MenuState, taking the state name, the root and a table, and returning the map. The options state then just assigns that result before it fills bindingButtons. That beats leaving each menu to copy the loop, which is how the checks would drift apart.

The kind test moves with the loop, out of OptionsMenuWindows, so it is no longer reached under that qualifier. The layout test calls isOfKind unqualified and has to keep resolving it. Other callers of the old qualified name still need a look. A missing window is probably still handled inside findWindow before the kind check runs, as it is now. The test should keep pinning three things for every wanted control: it exists, it passes the same kind predicate the runtime uses, and its name occurs exactly once, so a tab page called "Sound" cannot be found in its place.